Reading a large file from the page today makes the host build the whole answer in memory before sending it. When the page can take answers in pieces, long reads should arrive in runs instead, so the host holds only a few runs at a time.

Right now the file system interface offers only readFileAtURL, which hands back the whole requested range in one callback. The plug-in cannot know how large a read will be before it asks, so it cannot decide to split the read up. I want a way to ask the length up front: a virtual readLengthAtURL that takes the same URL, start and end. It returns a byte count only when the file system can tell cheaply and its reads answer before they return. The default returns nothing, so every existing file system keeps the single whole read. Only the local file system overrides it, by sharing its open-and-size logic with readFileAtURL.

Nothing from it must mean "cannot tell, or the read would fail". In those cases the caller falls back to the whole read, and that path still reports the error code. A test should compare a pieced read with the whole one, for text, binary string and data URL. It should also check that the page never holds more pieces than its window, and that a multibyte UTF-8 character cut at a run boundary is kept whole.